Rule execution is slow because finding an option's base repeats two lookups by name on every call, even when nothing in the window has changed. The base should be remembered until the window changes, with the same rules the option expression cache already follows.

Today ZAMOptionExp::option already caches its lookup. It keeps the window and the ModuleLookup generation it found the option at, reuses the result only when the window and generation still match and the generation is nonzero, and never trusts a Legacy-scope result. ZAMOption::basedOn needs exactly this check. I don't want a second inline copy that could drift, so I'm moving the two decisions into ModuleLookup: stillFound for the reuse test and foundIn for what to remember. foundIn returns null for Legacy options. Because stillFound compares against &window, a null never matches, so the caller can store the generation and pointer every time without branching.

The header comment also promises this for placeholders. Whether placeholders actually report Legacy scope still needs a look. Tests should pin three things: the base is reused while the generation holds, and looked up again after ModuleLookup::changed; a Legacy base is never reused; and rebase and restoreDeclaredState forget the cached base.